Callers pass column names as text: the names to read for a "specific" terms lookup, and the keys of the fields to update. Today any name shaped like an identifier is accepted. So a keyword or function name in that position, such as CURRENT_TIMESTAMP, CURRENT_USER, user or version, gets evaluated by the database instead of being refused. The caller then gets the server's clock, user or database name back, or writes one. Only columns that really belong to the table should be accepted, in any letter case. Anything else should fail with the usual syntax error, naming the bad column.

Right now `SelectList` joins the requested names through `infra::Sql_Identifier`, and the insert, update and delete builders do the same through `Column`. That check only asks whether a name looks like a plain identifier. CURRENT_TIMESTAMP, session_user or user all look like one, so they go straight into the select list or the SET clause, and the database treats them as expressions rather than as columns. The fault is that the check never asks which table the name is for.

There is already a list of forbidden words, `kForeignKeywords`, and I could just add CURRENT_USER and similar words to it. I'll add them there too, but I won't rely on it. A deny-list always misses something: `user`, `version` and other dialect-specific functions would still get through. What I want instead is a check against the schema. A new `Sql_ColumnName(table, name)` accepts a name only if it is a column of that table, matched without regard to case, and `Sql_TableName` does the same job for table names. That means threading the table through `SelectList`, `Column` and `Assignments`. It also means changing every other place that builds SQL from a caller's column name: `Sql_ExistsInTable`, the insert, update and delete statements, and the parent-key filter in `ReferentialChecker::CanDeleteInComponent`.

The test should go through a list of such names, including a made-up one like CURRENCYCODE that isn't a column of the table. For each name, both a Specific read and an update should fail with `dberr::kSyntax`, and the read's message should contain "Invalid column name '<name>'". It should also confirm that lowercase "description" still reads, giving two fields (the requested column plus the code), and that the stored description is unchanged after all the refused writes.